Every block whose checksum equals that of a block answered just before it has to wait out the whole late-answer window before it is sent. For images with many repeated blocks, such as long runs of 0xFF, this makes programming much slower than the line time justifies. With a communication library that cannot hold the line quiet, such an image cannot be programmed at all. By default, the wait should only happen when it costs little. Otherwise the blocks should go out at once, and the run must say plainly that those blocks are unconfirmed. A setting should still insist on confirming every block.

Today `SendBlock` calls `GuardRepeatedAnswer` for every block with the CRC it just built. That function drops entries in `m_answered` older than `LATE_ANSWER_WINDOW`, which is the request time-out plus a 25 ms margin. If a recent answer carried the same CRC, it holds the line quiet until that window has passed. If the library cannot keep the line quiet, it returns false and the run ends failed with the no-quiet status. The guard is right in principle: a late repeat of the earlier answer would match the new block's CRC and pass for its confirmation. But it is applied to every such block regardless of cost.

The cost is the problem. One wait lasts roughly a whole request time-out, while a block's round trip at high baud rates is a small fraction of that. An image where every block equals the one before it, like the bench's 64 KiB of 0xFF, spends most of its time waiting. And an image that merely contains such blocks cannot be programmed at all through a library without quiet support.

My plan is to decide once per run whether the run is guarded, and make that decision when the first block is answered. At that point I know its round trip r, measured from a new `m_firstBlockAt` stamped when the first block goes out. From r, a block can only be shadowed by answers from the ceil(window / r) blocks before it. I count E, the image's blocks whose CRC equals one of those earlier blocks; the first block never counts. The run is guarded if every block is to be confirmed, or if E × window stays within 4 % of N × r.

I don't want to decide per block, because some equal blocks in the same image would wait and others would not, which is hard to reason about. Deciding before any round trip is also out, because r is unknown then. I also won't silently drop the guard. An unguarded block that equals a recent one is genuinely unconfirmed, so I count it in `m_nUnconfirmed`. Such a run ends with a new result, `ISP_RESULT_UNCONFIRMED`, and a status telling the user to program again with every block confirmed. It must never look like "Program Finished" alone.

To support this, I split the window check into `RepeatQuietMs`, which returns the needed quiet or 0. `GuardRepeatedAnswer` then either holds the line quiet, when guarded, or counts the block. In an unguarded run it must not fail just because the library cannot keep quiet. `StartRun` has to reset `m_bGuarded` to true and `m_nUnconfirmed` to 0. `IsGuarded` reads true until the decision is made, which is harmless because the first block has no earlier block to equal. `FinishRun` needs to pick the new result and message when any blocks went out unconfirmed. The outcome table probably needs words for the new result, and the result enum's comment and the state-diagram header comment should mention it.

For tests, the existing repeated-answer test should set confirm-all and keep its expectations for the quiet waits and the no-quiet failure. The same test should then check the default case. There, the two 225 ms waits are far beyond the budget on instant round trips, so the test should expect no quiets, `IsGuarded` false, two unconfirmed blocks, the unconfirmed result and its status text, and no close. A download test at 19200 baud with one equal pair should still wait, stay guarded and finish plainly. The full-address-space test has equal CRCs at blocks 175 and 444, so it needs confirm-all to give the same outcome at every speed. The bench should report whether each run finished or ended unconfirmed, and gain a confirm-all variant of the 0xFF case.